The shortest-fraction writer gets the right digits, but its scaling step is hard to check. It measures everything in units of 2^(e-2)/10^places, so the binary point moves with the exponent, and the reason the products fit in 128 bits is only hinted at by a comment about c staying below 10^18. I want this step restated so a reader can see directly that nothing overflows and that the half-gap stays a whole number across the whole exponent range. The output must stay the same text that std::to_chars gives.

Right now step 2 builds x = 4m·10^places, with high and low offset from it by 2·scale, or by scale below a power of two. It then reads the integer part and the remainder through a shift of 2 − e and a mask `below`, so both depend on the exponent. With e in [−66, −1] that shift runs from 3 to 68. This works, but the units are awkward, and the overflow argument is left to "c < 10^18" on the `places` line. A reader has to rebuild the fact that 10^18 is under 2^60, and that the widest shift is 68, to see that x and high stay inside 128 bits.

I'd rather pin the binary point at 68 fraction bits, the worst case of the old shift, and build everything from half the gap to a neighbour. That half-gap is 10^places shifted left by 67 + e, so x = 2m·half_gap is v·10^places in that fixed point, high is x + half_gap, and low is x − half_gap, or x − half_gap/2 when m is the hidden bit. Then c_min, c_max, c and the rounding remainder all come from one constant shift, one constant mask and one constant `half`. The bound reads plainly: v·10^places is below 10^18 < 2^60, plus 68 fraction bits. Keeping the variable shift and only rewriting the comment would leave the check as hard as it is now.

The edge cases sit at the ends of the exponent range. At e = −66 the shift on 10^places is just 1, so half_gap is even and half_gap/2 stays exact for the asymmetric interval below a power of two. That is why the comment should say e ≥ −66 keeps it whole. At e = −1 the shift is 66 and places is smallest. The ends_in rule for including or excluding the interval ends has to work the same way against the new mask. The rest of the function probably still uses `shift`, `below` or the old units further down, so I need to check every later use and move it to the fixed point.

The output must not change at all. A test should compare against std::to_chars over many values: both ends of the exponent range, exact powers of two where the lower gap is halved, even and odd m where the interval ends are in or out, and values whose remainder lands exactly on half, so a tie has to go to the even candidate.